Project files saved as UTF-16 with a byte-order mark, as some editors do, cannot be read today. Only UTF-8 and code-page text are understood, so the bytes come through as garbage. The text should be decoded when either byte order's mark is present, so that such a project is handled like any other.

The text helpers in this namespace only handle UTF-8. decodeUtf8, appendUtf8 and isValidUtf8 exist, but nothing turns UTF-16 into UTF-8. The plan is one plain converter that takes a byte order, plus a small wrapper that checks for FF FE (little-endian) or FE FF (big-endian). The wrapper decodes the bytes after the mark and returns nullopt when there is no mark, so callers fall back to their usual path. I go only by the mark and do not guess the encoding from the content. A guess could misread legitimate code-page text that happens to hold many zero bytes.

For edge cases, a high surrogate followed by a low surrogate combines into one code point. A lone high or low surrogate becomes kReplacement rather than failing, and an odd final byte is dropped. The header comment states this. The header also needs <optional>. Where the project file is read, the new helper probably still has to be called. A test should save a project as UTF-16 in both byte orders, with the mark, and check that it loads the same as the plain one.